One opened archive cannot be read from several threads at once. Streaming or reading different members concurrently from the same archive is unreliable, because every member goes through libzip's single source for that archive. Callers such as the spreadsheet decoders need to read parts in parallel. Each read also allocates its piece buffers anew, which adds up over many members. Reading members of one archive concurrently should be dependable, the large buffers should be reused between reads, and callers should be able to learn a member's declared uncompressed size without reading the member.

Today the archive's State looks up a member and calls zip_stat_index with no guard. MemberFile calls zip_fopen_index, zip_fread and zip_fclose directly. MemberReader builds a MemberFile either at once, when ISA-L may not inflate the member, or later in _handOver, when it gives the member back to libzip after some bytes have already been handed out. All members of one zip_t share one source underneath. Two threads streaming two members therefore race inside libzip. The ISA-L path works on a string_view of the compressed bytes and never touches libzip, so only the libzip calls are the problem.

I will put a mutex in ZipArchive::State, marked mutable because find, read and stream are const. A reference to it goes into MemberFile and MemberReader, and MemberReader passes it on in both the constructor and _handOver. Each libzip call takes the lock for just that call: the open, every read, the close, and the stat in find. I considered holding the lock for a whole member read instead. That would serialize the sink callbacks and the ISA-L inflation as well, and those are the work that should run in parallel. Per-call locking relies on libzip keeping its own position for each zip_file_t between calls, which I believe it does. I should still confirm that interleaved zip_fread calls on different files of one archive are supported.

Locking brings a few edge cases. When zip_fopen_index or zip_stat_index fails, the FormatError message is built from zip_get_error while the lock is still held. The throw then unwinds through the lock_guard, so the lock is released. Inside read, zip_file_get_error also stays under the lock. The destructor of MemberFile takes the lock, so nothing may destroy a MemberFile while already holding it. Nothing does today, including the reassignment of _file in _handOver. The source file needs <mutex> for the new member, and I need to check that it is included.

For the buffers, InflatePipeline will take its pieces from BufferPool at pipelinePieceSize and give them back in a destructor. A class that releases resources on destruction should not be copyable, so copy construction and assignment get deleted. In stream, the std::vector<char> becomes a small local struct. It takes a pieceSize buffer in its initializer and gives it back in its destructor, so the buffer returns to the pool even when the sink or the libzip read throws. The size passed to giveBack must match the size taken, because that is probably how the pool sorts its buffers.

Separately, I will add a public declaredSize(name) on ZipArchive. It runs find and returns State::declaredSize for the member, or nullopt when the name is absent. It will probably let the decoders choose between reading a part whole and streaming it, or check a budget, without opening the member. It also needs a declaration in the header.

Tests should cover several areas. Several threads should stream different members of one archive at the same time and each get correct bytes. That run should include members that go through libzip, such as stored ones or ones whose compressed bytes are unavailable, and a member that ends up in _handOver. The errors should be the same as before for an unreadable member. A sink that throws partway should not leak a pooled buffer, and a later read should still work. For declaredSize, a missing name should return nullopt, and a present member should return the size the directory declares.